The search window only offers the keyword, name filter, path and depth boxes. A user cannot exclude names, limit files by size, or limit them by when they were changed, so big trees return results they then have to sift by hand. We want a way to reveal extra conditions (exclude, size, changed) from the main window without crowding the compact form a new user first sees. The extra conditions should apply only while they are visible. Whether they are shown, and what they hold, should be remembered between runs. Enter in the exclude box should start a search, as the other boxes do.

Today TfrmMain builds a fixed-size form in BuildForm, sets a tab order over its inputs ending at UpDown1, and wires Enter in txtKey, txtFilter and the path box to start a search through ConnectKeys. The window settings are opened from the ini file in the constructor and synced in FormClose after SavePathHistory. Nothing else is stored, and there is no place for more conditions. The form's bottom row beside Find has free space at about x 159, y 229.

I want the new controls kept out of sight by default, so I put a checkable button there and keep the conditions in a separate FilterRow widget that owns txtExclude, cmbSize and cmbChanged and can Load and Save itself from the settings. I don't redesign the form into layouts. When the row is shown or hidden, I slide every direct child whose top is at or below the row's top by the row's height, then grow or shrink the fixed window size to match. The row itself sits at lvFile's y. I skip the row and any top-level windows. If the shown state already matches, I return early so a repeated toggle cannot shift things twice. After resizing, I pass the window through PlaceOnScreen so a taller window does not run off the screen.

BuildFilterRow runs before ConnectKeys, because ConnectKeys now also hooks filterRow->txtExclude's returnPressed to findOnEnter. The button is not auto-default, so Enter does not toggle it. Tab order continues from UpDown1 to btnMore and into the exclude box. In the constructor, the row loads its values and the button's checked state comes from "filters/shown". Checking the button there fires toggled, so a remembered open row appears at start. FormClose writes both back before the sync. The header gains the members, a comment, and a shown.filtered flag. The search code that applies the filters only while btnMore is checked still needs a look elsewhere.

Tests should pin down several things. Toggling on and off returns every widget and the window height to where they were. Toggling twice in the same direction changes nothing. The shown state and the filter values survive a close and reopen. Enter in the exclude box starts a search.